The report-page class registration no longer compiles on some toolchains. Several property getters and setters are lambdas that capture names introduced by structured bindings: the member pointer from the event table loop, and the getter from the guides pair. Compilers or language modes that do not allow capturing structured bindings reject these lambdas, so the build breaks before anything runs. The same pattern appears in the band publishing helpers. The code should build on those toolchains too. Every published property must keep its name and its read/write behaviour exactly as it is now.

In the `TfrxReportPage` registration, the loop `for (const auto &[name, m] : events)` hands `m` to two lambdas with a plain `[m]` capture. The guides blocks unpack `auto [get, set] = lines(...)` and capture `get` in the getter passed to `b.stringList`. Capturing a structured binding by name is ill-formed in C++17. Some compilers still reject it even in newer modes, and I expect older Clang to be one of them. That is the whole failure. Nothing about the runtime behaviour is wrong.

The fix that changes the least is an init-capture: `[m = m]` and `[get = get, linesText]`. The lambda then gets its own copy, initialised from the binding, which every conforming compiler accepts. The copy is the same member pointer, or the same small lambda, that was captured before, so the semantics do not change. I could rewrite the loops to use `.first` and `.second` on the pair, or drop the structured bindings for the guides. That would be more churn than a capture-list tweak. `set` needs nothing, because it is passed by value straight into `stringList` and never captured. `linesText` is presumably an ordinary local, so a plain capture is fine there.

The `ev` helper for `TfrxDialogPage` and the `lines` helper capture `m`, which is a function parameter rather than a binding, so those lambdas are already legal. I'll still switch them to `[m = m]` so the pattern is the same everywhere and nobody copies the wrong form later. The band publishing helpers `publishStrings` and `publishFlags` have the same pattern and get the same treatment, as does `publish`, whose `m` is a lambda parameter, and it is worth checking the rest of the tree for `[m]` or similar captures of bindings. A test should build this code on the strict toolchain. It should also confirm, by round-tripping through the class info, that the `OnAfterPrint`, `OnBeforePrint`, `OnManualBuild`, `HGuides` and `VGuides` properties still read and write the same member values as before.